The screen-saver sending page builds its static text (the selected screen-saver name and the "Flash fehlt!" notice) from stock Qt labels. These labels should use the application's shared label widget, so that they look and behave like the labels on the other pages and forms being moved over at the same time. Wording, wrapping, alignment and bold styling must not change.

TFrameSendScreenSaver creates LSelectedScreenSaver and LFlashMissing as plain QLabel. The shared TLabel from platform/label.h probably adds behaviour the rest of the UI relies on, so a page left on bare QLabel can drift from the others. Sibling pages and forms (ringtone, logo, picture message, home, several dialogs) are being switched in the same pass, so doing this frame too keeps things consistent. The fix is to include platform/label.h and construct TLabel at both sites. In other files a TLabel is returned as a QLabel*, so TLabel derives from QLabel. That means the member declarations can probably stay QLabel*, and the existing calls (SetFontBold, setWordWrap, setAlignment, the white-on-black styling of the Flash notice) keep working unchanged.

I would rather swap the type at each construction site than restyle QLabel globally, because that limits the effect to the labels I choose. I still need to check the header for other QLabel constructions, and whether any code downcasts these members or relies on exact QLabel behaviour. A test should confirm that both widgets are TLabel instances and that the texts, word wrap and centered alignment stay the same.